The bitmap, wave and string-list items each carry their own copy of the same persistence code. That covers the Ident property, the header-then-content read and write, the content mark in the flags, and the "Internal" binary property. The three copies can drift apart, and adding a new kind of content item means copying the code again. Share it once, and keep the stored format exactly as it is today.

Today TZKTBitmapListItem, TZKTStringListItem and TZKTWaveListItem each register Ident as ItemValue with default 0. Each has a ReadData that calls ReadHeader and passes the flags to ReadContent, and a WriteData that writes the header and then the content. Each defines "Internal" with the same lambdas. The string and wave items also OR kZKTItemHasContent into GetFlags when they are not empty. The bitmap item does the same inline before it adds its pixel-format bits. The string and wave headers include the bitmap header, probably only to reach kZKTItemHasContent. I'll add an intermediate class, TZKTContentListItem, under TZKTListItem. It owns GetFlags, ReadData, WriteData and DefineProperties, and has pure virtual ReadContent and WriteContent. It also registers Ident, and the constant moves into the container header.

I'm adding a class rather than putting the behaviour on TZKTListItem, because plain list items have no content and must keep writing only the header. The bitmap GetFlags now calls the base first. Its early return when empty still skips the pixel-format bits, so the flag bytes stay the same. Assign in each subclass must now call the new base. The two ZKTBitmapList.h includes can be dropped, but any other code that reaches kZKTItemHasContent through that header needs a check. Tests should round-trip each item type through "Internal" and compare the bytes with what is stored today. That covers empty items, items with content, and the bitmap pixel formats. Tests should also check that Ident still streams with default 0.